The Save as dialog offers only RTF and PDF, but users want to save the code view as a web page that shows the code as the view draws it, on the view's own background. The save path also has a quirk: a name typed without an extension always gets ".rtf", even when PDF is the chosen type. The wanted outcome is a "Web page (*.html *.htm)" choice between RTF and PDF. A name without an extension should take the chosen type's extension. A typed .rtf, .htm, .html or .pdf should decide the format. Any other name should be written in the chosen type's format.

Today the save dialog is built from a hard-coded filter string listing RTF and then PDF, with setDefaultSuffix("rtf") fixed. In tbSaveClick the choice is made in two steps. ViewCommands->SaveAsPdf gets the file name and the selected filter text and decides for itself, from the suffix or from whether the filter starts with the PDF label, whether to export. When it declines, SourceView1->SaveToFile writes RTF. So the format decision lives partly in the view commands, matched on display text, and RTF is the only non-PDF writer.

I want a single list of save formats that both the dialog's filters and the format decision come from, in one order. The dialog's filter string is built from it, and SaveFormatFor(fileName, index) decides the format: the typed extension wins, else the chosen filter's format. SaveAsPdf then just exports, and SaveToFile takes a format, writing HTML through WriteHtml with the file name as title and the palette's Base colour as background. I prefer mapping the filter to its index over comparing label prefixes. The dialog reports a filter sometimes with and sometimes without the pattern list it appends, such as "Rich Text Format (*.rtf) (*.rtf)" in nameFilters but "Rich Text Format (*.rtf)" from selectedNameFilter. So SaveFormatIndex matches either an exact name or one that starts with the filter followed by " (". An unknown filter yields -1, which SaveFormatFor presumably treats as the default.

The default suffix has to follow the filter. Otherwise "page" saved as a web page becomes page.rtf, and the extension rule then turns it into RTF. I connect filterSelected to update defaultSuffix from the format list, guarding the index against both -1 and the list's size.

Tests should pin the dialog's exact three filters in order, the selected filter, and the "rtf" default suffix. They should also check that a typed .htm under the RTF filter gives HTML and that .rtf under the web filter gives RTF. Names like .txt should follow the chosen filter. The HTML output should start with a doctype and contain the view's text.